The slant model can only give a reference area for half cuts. The check also has a vertical cut mode, and its frontage tests have nothing to compare against. We need a reference for vertical cuts at the start and end of a frontage stretch, with the base line's squares moved a given distance past each end. Corners should be read the same way the half-cut model reads them, so the two modes can be checked against the same bent frontages. Without this, vertical-cut results on lots with turning corners go unverified.

Today the model works on a single outline. KeepRight clips a polygon to one side of a line through a point. HalfCutArea finds the sides meeting at each end with SidesAt, clips along the corner bisectors, then clips by the base line's squares through the two ends and takes Area. That fits half cuts, because every step narrows one convex-ish region by another half-plane. A vertical cut is not like that. The comments I want to honour say the side beyond the corner keeps whole everything outside its own line through the corner, and cuts only the rest square to itself at the corner. That is a union of two regions, and no chain of half-plane clips on one polygon produces it.

So I keep the source as a list of pieces. I overload KeepRight for the list; it drops any clipped piece with fewer than three points. I split along a line by clipping with it and with its reverse. The two halves never overlap, so the kept area is simply the sum of the piece areas. Each cut then works the same way. I take the part on the far side of the beyond-side's line as a whole piece. I clip the near part square to that side at the corner. If a sharp turn calls for it, I first split on the checked side's own line and keep its site-side half whole. An inclusion-exclusion built from HalfCutArea-style calls would be harder to reason about and easy to double count. Disjoint pieces make the area plain.

The conditions have to be read carefully, since the two ends are not symmetric. At the begin the cut is skipped only when cross is above zero, meaning the corner turns towards the site. At the end it is skipped when cross is zero or more, so a straight continuation cuts at the begin but not at the end. The own-line pre-split happens at the begin when dot is below zero, a turn back by more than a right angle. At the end it happens when dot is above zero, a turn of less than a right angle. Exactly right-angle turns therefore skip the pre-split at both ends. The base-line squares are moved offBeg behind beg and offEnd beyond end, along the base direction.

VertCutArea takes an optional outline for reading the end corner, the way the comment says HalfCutArea reads its corners; I should check that HalfCutArea's handling really matches. I also need to include the standard header that provides std::move. On the test side, the frontage helper splits into a lot builder and a SideShares that takes a cut mode. For vertical cuts it sets cut kind 2, base kind 3, and a 2 m offset, and divides the plan area of the built block by VertCutArea.

The tests should pin shares near one across bent frontages. Those should include corners turning each way, straight joins at both ends, and turns sharper than a right angle at the begin and gentler ones at the end, so each pre-split branch is exercised. Where a cut splits the lot into separate pieces, the summed area has to match as well.